When a database statement, transaction or open fails, the user sees only the raw Firebird error text. That says nothing useful to an ordinary user. Errors should carry the engine's error code and a readable message. The start-up should be able to tell a database file held by another program from one that is missing, so it can say which.

Today Database throws DatabaseError built only from errorText(), which is the engine's text or Qt's fallback. This happens in exec (at prepare and at exec), begin and commit. A failed open fills the caller's error string and returns false. The numeric SQLCODE that QIBASE reports through nativeErrorCode() is thrown away. As a result, nothing downstream can map a failure to a friendly message. The start-up can only guess at the open failure from the text. I'll add a static errorCode() that parses nativeErrorCode(). It returns 0 when that isn't an integer.

I'll also add a static failure() that builds the DatabaseError with the text and the code. When the code is nonzero, it sets a user message through DatabaseMessages::describe, passing the statement when there is one. Every throw site should go through failure() so the behaviour stays uniform. On open I'll record DatabaseMessages::classify as an int in m_lastOpenKind, reset at the start of each open. Storing an int keeps DatabaseMessages out of the header, which now pulls in core/Refusal.h for DatabaseError. Tests should check that errorCode returns 0 on an empty or non-numeric code. They should also check that a failing exec yields a DatabaseError carrying the code. Finally, lastOpenKind should return to 0 after a successful open.